The door sends its output to the caller's line in many small writes; clearing the screen alone goes out as two separate writes. We want what the door draws for the caller to be collected and written in fewer, larger pieces, so the clear goes out as one write. The tests for startup, fatal errors and call ending still read the fake line's raw byte record and clear it directly. Once output is held back before it is written, those checks would miss bytes still waiting. The tests should keep checking exactly what the caller ends up receiving.

Right now these tests reach through the fake call into its line object: they compare call.line.sent against expected text, take substrings of it, count notices in it, search it for "Please Wait...", and reset it with call.line.ClearSent() before running an ending. That works only because every byte the door draws for the caller is written straight to the line the moment it is produced. The display-file tests show the same assumption: their PiecesSent helper expects the first two entries of line.sends to add up to the clear sequence.

The need comes from batching the caller's output. When the door holds drawn text in the screens state and writes it later, the line's record lags behind what has been drawn. Any test that reads line.sent directly can then see too little, and one that clears line.sent could leave stale buffered bytes that show up in the next check. The clear sequence also becomes a single write, so the display-file helper has to expect one entry equal to kClearSent, not two that join up to it.

Rather than patch every assertion with its own flush, I want one call-level accessor on the fake call, Sent(), and a matching ClearSent(), so that tests ask the call what the caller got and are not tied to where the line keeps its bytes. In this file every read of line.sent and the ClearSent before the ending cases go through the call. Checks on line.isOpen and line.closed stay as they are, since those are about the line's state, not about bytes. I am deliberately not keeping line.sent as the interface, because tests touching it directly are what makes the buffering change ripple outward.

One edge to think through: does the call-level Sent() itself flush the door's pending output? The fake call probably does not own the door's screens state, so it likely cannot. In the display-file fixture I therefore add a local Sent() that flushes st.screens before returning call.Sent(), and PiecesSent flushes too. Most of the tests here read the output after RunCall has finished, so the ending path probably leaves nothing pending, but that still needs a look; if a test ever reads mid-call, it needs the flush. The fatal-error test takes Sent() twice in one expression for a substring from the end; that relies on both calls returning the same string, which holds as long as nothing is written between them.

Other files move in step: the status-line and time-limit tests, the monthly-record tests and the display-file tests all switch from line.sent and line.ClearSent to the call's versions. I still need to check the rest of the suite for direct uses of line.sent or line.sends, since any left over would quietly drop buffered output.

What the tests should pin down stays the same in substance: nothing reaches the caller during the startup message or in local mode, the fatal-error report ends with the white-coloured error line and the sysop notice, a refused save or log reports the notice exactly once to the caller (none when the carrier has dropped), and a hang-up while ending still shows "Please Wait...". The display-file check adds that the clear goes out as exactly one write.